In list_items, the check for a non-table line whose whole text names a source table joins the name and value with '=' twice, once to test and once to store. Please build that string once, with no change in behaviour.

Right now, when an item is not a table, the code builds listed.first + L"=" + listed.second to test source_tables.count. If that succeeds, it builds the same concatenation again to assign item. That means two allocations of the same string for one decision, and two copies of the expression that could drift apart. I want to build the whole line once inside the !item.is_table() branch, test it, and move it into item when it matches. Moving is fine because the local string is not used after that.

Behaviour has to stay exactly the same. The lookup key and the stored name are still the same joined string. Items that are tables skip the branch. The later is_table() check, the table_named call and the push_back into plan.listed_names are unchanged. A test should pin down both outcomes: a line like "a=b", where the source has a table named "a=b", becomes that table, and a line with no such table stays a query.